The folder tree cannot be told to open a given folder when that folder's path has names that are not valid UTF-8. Today such folders cannot be reached by path. Callers should be able to select any folder by its exact bytes, so that non-UTF-8 names work like any other.

The shell interface's listFolders takes a QString path, and the GIO implementation turns it into a GFile through fileFor. A folder name that is not UTF-8 cannot round-trip through QString, so reading below such a folder by path fails or reads the wrong place. In the model's merge, nodes are keyed by their QString name, so two raw names that decode to the same text would probably collapse into one node. I change listFolders to take a QByteArray and hand the bytes straight to g_file_new_for_path. I prefer that to encoding inside the implementation, which would still lose bytes. The GIO override has to follow the new signature, and so does every caller. The callers still need a look, since they must now pass bytes, probably a node's raw path.

merge should key on nameBytes(), which falls back to QFile::encodeName of the text name when rawName is empty. That gives the planned SelectPath, subfolderNamed and readFolder a byte-exact basis for walking down level by level. watchFolder still takes a QString, so watches below non-UTF-8 names are probably still limited. A test should list a folder whose name holds invalid UTF-8. It should check that two such siblings that read alike as text stay two distinct nodes, and that selecting a path through them reports the same bytes back from SelectedPathBytes().